Switching between the dark and light theme while the app is running leaves parts of the window in the old look. A few colours are fixed in the theme code instead of coming from the theme: the error red, the shadow, the notice text and the glow behind the large title. The title's glow colour never follows a switch at all. Corner radii are repeated as literal pixel values in the style sheet. I want every colour to come from a theme role and every radius from the shared metrics, and a theme switch to refresh everything on screen, so both themes stay consistent.

Today styleSheetOf builds the application style sheet from the roles of a HudTheme, but not fully. The error label and the palette's BrightText use hud::kError directly. The palette's Shadow is a literal QColor(0, 0, 0, 120). The #snack rule hardcodes #E7ECFA as its text colour in both themes. glowText builds its colour from hud::kAccent. Every border-radius is a literal: 16px, 12px, 10px, 22px, 18px, 8px and 4px, scattered across the rules. hudPanel repeats the 16 as well, and HudPanel pads itself with a bare 24. The hud constants sit in the header, so any widget can reach for a raw colour and skip the theme.

The refresh problem is separate from the literals. applyTheme replaces the current theme, sets the palette and style sheet, and emits themeChanges. That repolishes styled widgets, but widgets that paint themselves only pick up the new theme when something happens to repaint them. GlowLabel is worse: it sets its QGraphicsDropShadowEffect colour once in the constructor, so the glow keeps the first theme's colour forever. Widgets that cache pens or pictures also have no way to tell that their cache is stale.

So I am moving the hud constants into this file as the raw material of buildHudTheme. I am adding roles for what was hardcoded: danger is used for BrightText and the error label, and shadow, onSnack, brand and onBrand are new. In the dark theme onSnack is onSurface. In the light theme it keeps #E7ECFA, because the notice stays dark there. brand is the logo green in both themes, and glowText uses it. GlowLabel connects to themeChanges, with the effect as the connection's context, so the slot goes away with the effect. applyTheme then increments a generation counter, which themeGeneration exposes so caches can key on it, and calls update() on every QApplication::allWidgets() entry. A themeColour accessor takes a pointer-to-member role, so icons and delegates can hold a role instead of a colour.

For the radii I want the sheet to stay readable rather than turn into long .arg chains. I am writing brace tokens such as {field}, {panel} and {sheet} into the rules and replacing them with metrics values once the sheet is assembled. The braces never clash with %N placeholders, and each token is closed, so {panel} cannot partly match a longer name. The replacement runs before chatStyleSheet is appended, so tokens in the chat rules would stay unreplaced. That sheet probably needs a look if it ever wants them.

While I am here, I am adding the rules widgets will need instead of private style sheets: the chats-tab badge, the pageTitle label, the outlined panel for the safety number, and button tones. The tone rules go after the kind rules, so at equal specificity they win. Widgets whose property changes after creation need a repolish, so setStyleProperty sets the property, unpolishes, polishes and updates. It does nothing if the value is unchanged, to avoid needless repolishing. Callers elsewhere that used the hud constants or hand-written radii will need to move to roles and metrics.

A test should check that styleSheetOf for both brightnesses contains none of the ten radius tokens, and that a radius such as kRadiusField appears as "12px". It should check that BrightText equals danger and that onSnack is #E7ECFA in light. It should check that themeGeneration grows by one per applyTheme, and that setStyleProperty leaves a widget alone when the value is the same. It should also check that GlowLabel's effect colour matches glowText after a switch.